When a long table re-sorts itself at the end of an edit, its key comparing goes to the long-work runner, whose loop lets the window paint. After an edit the other views have not yet taken the change in, so the window must not paint then. Painting during the sort should still be allowed while a file is opening.

Today TNodeComparer::SortTree hands its comparing to FRunLong whenever a runner is set and the document is not updating. The sort that runs at a bracket's end comes from TTaskTables' OnSortWholeTree. It takes the same path after an open and after an edit. The runner's loop paints, which is fine during an open: the views are held still, and the open already paints between its steps. After an edit, though, the other views are stale when the paint happens.

I'll add a mayPaint parameter to SortTree, defaulting to true so header sorts keep their behaviour, and include it in the FRunLong condition. The caller needs a way to tell whether it is inside an open. A TRowWalkProgress scope already lives on the thread during that walk, so a static TRowWalkProgress::Active() that checks tCurrent can answer that. When mayPaint is false the sort still runs; it just runs inline.

The AutoSort test should pin this down. Edits outside a walk must leave the handed count at zero. Inside a TRowWalkProgress scope, the sort must be handed to the runner, and short tables must still sort on their own.